Path handling in the app layer is scattered across direct Qt filesystem calls. The folder browser, batch extraction, entry opener, setup flow and command-line reassembly each clean paths, find the home folder, make paths absolute and test existence in their own way. We want one shared place for these path facts so every caller gets the same answers. This keeps behaviour consistent and lets the app code stop depending on Qt's filesystem classes for these plain questions.

Right now the folder-browse dialog calls QDir::cleanPath on the path it gets from SelectionChanged and on the chosen folder in Execute. When the starting folder does not exist, it falls back to QDir::homePath or QDir::rootPath, depending on DesktopRoot. Other app files have their own versions of the same steps. Two build absolute paths with QDir::current().absoluteFilePath followed by cleanPath. Others use QFileInfo for exists, isFile, path and fileName, and QDir::entryList with hand-picked filter flags. The setup flow converts paths with QFile::encodeName and decodeName. Each of these is small, but they drift apart, and every file pulls in QDir for them.

I am routing all of these through the platform/gui PathFacts header: CleanPath, HomeFolder, RootFolder, AbsolutePathOf, FolderOf, FileNameOf, Exists, IsExistingFile, FolderItems and FilesIn. The setup flow's encoding goes through NativePath and DisplayPath. I could wrap only the browse dialog locally, but the same patterns show up in several files, so a shared module pays off. In this file the change is mechanical. QDir is no longer needed, and IsExistingDirectory and RemoveTrailingBackslash are used as before.

The helpers have to behave exactly like the calls they replace. CleanPath must collapse ".." and duplicate slashes the way cleanPath did. RootFolder must return "/" where rootPath did. FolderItems must still list hidden and system entries, exclude "." and "..", and sort by name. Tests should cover these cases, plus a trailing slash passing through CleanPath and then RemoveTrailingBackslash, and the DesktopRoot fallback choosing home over root.